The hub's socket path is typed out as a literal string in many places: the hub's main, several test and bench programs, the logging helper and the AppProtection controller. If the location ever moves, every copy has to be found and edited by hand, and any copy that is missed splits clients from the hub. The path should be defined in one place and used everywhere.

Right now the hub's main constructs hvohub::Hub from its own kDefaultSocket constant. Each client also carries its own copy of the same path: the test programs, the bench harness, HVO_LOG_MSG's getInstance call, and a kHvoSocketPath that sits inside the AppProtection namespace in the controller header. None of these copies is tied to the others, so they can drift apart without anyone noticing. I'll move the path into one small shared header and have every user include it. A small header is a better home than the controller header, because the hub, the logger and the tests should not have to pull in AppProtection only to get a string. The default log path stays local, since only a few places use it.

Although the constant is leaving the AppProtection namespace, any unqualified use inside that namespace still resolves. I still need to check for any qualified AppProtection::kHvoSocketPath reference. kAppProtectionHvkId is being removed in the same move. Its users need the module id from ModuleIds.h instead, and I need to confirm that APP_PROTECTION_HVK_ID there has the value 3. The servicestest constant changes from a char array to a const char*, so any sizeof use there needs a look. As a test, I would assert that the hub and a client broker connect by default, which shows they agree on the path.